The fuzz harness writes each input to DAZU.CFG and deletes leftover "-journal", "-wal" and "-shm" files using Qt file classes, which makes the steps wordier than needed. I want plain standard-library file handling with the same behaviour: reliable writes, abort on failure.

LLVMFuzzerTestOneInput builds the path from folder.path() as a QString. It removes the three companion files with QFile::remove, then opens a QFile, writes the bytes, aborts if the open fails or the count written is short, and closes the file before building the setup window. The QFile part takes several statements just to put bytes on disk. I can build the path once as a std::string, remove the companions with std::remove, and write through a temporary std::ofstream opened in binary mode, aborting if the stream reports failure. The temporary is destroyed at the end of that statement, so the file is flushed and closed before setup reads it, as it is now after close().

std::remove, like QFile::remove, just fails when the file is absent, which is the usual case. Binary mode matters because fuzz inputs contain arbitrary bytes. An empty input still yields an empty file and does not abort. The includes change: cstdio and fstream come in and QFile goes. setApplicationDirectory keeps taking folder.path(). toStdString gives UTF-8, which is probably fine for a temporary path. To test, run the harness over a corpus that includes an empty input and confirm it never aborts on the write.